When an open spline or curve is continued with Ctrl-A, the rubber-band preview of the continuation looks like a fresh figure. It only keeps the continued item's kind and shape. A red, thick or patterned spline is therefore previewed in some other colour, weight, pattern and tension, which misleads the user about how the result will look. The preview should draw the nodes exactly as the continued item draws: its kind, shape, line and fill colours, weights, pattern and tension.

Today the canvas keys call the window's BeginContinuation with only the item's kind and shapeVariant. The sandbox stores those two values in continuedKind_ and continuedVariant_. Each frame, buildFigure passes them to BuildPointShape, which builds the scratch preview item from the build context. Nothing else about the continued item reaches the preview, so its colours, weights, pattern and tension are lost. My plan is to have BeginContinuation take the Item itself and keep a copy of its DrawingFields (continued_), cleared back to a default DrawingFields in EndContinuation. A small free function, BuildContinuationPreview, calls BuildPointShape and then copies onto the built item the line and fill colour, weight, penWidth, outlineWeight, pattern and tension.

I am not copying the whole DrawingFields over the fresh item. That would overwrite geometry or bookkeeping fields that BuildPointShape probably computes from the nodes. Tension affects the shape, and BuildPointShape has most likely already smoothed the curve with the default tension. So after setting the fields I run SmoothCurve again with the item's own tension. The caller in CanvasKeys::ContinueFigure now passes *item. Kind is still read from continued_ inside BeginContinuation for choosing ToolMode 297 or 298. The test should make a spline, set its lineColor to red, continue it with Ctrl-A, and check that a pixel on the existing segment of the preview is red.